Checking whether a file is a sound store of a given kind goes through two near-identical public functions that differ only in whether table-layout faults count. The duplicated open-and-check code can drift apart. One check is wanted that callers can tell to tolerate table-only faults, as openWithFaults() does.

Today Database::verify and Database::verifyFile repeat the same steps: checkFile, verifyHeader, opening a read-only ScopedConnection, and throwing "Cannot open" if it fails. Only the last step differs. verify calls checkLayout, which throws on a layout fault. verifyFile calls layoutFaults and discards the result. It calls it anyway because reading the layouts still fails on a file that cannot be read, and that failure has to surface. I want one verify with a boolean that defaults to true, so existing callers keep the strict behaviour. UnitFolder::unusableFiles passes false, and the header comment changes with it.

In the merged body I always call layoutFaults. In strict mode I throw the first fault's StoreError instead of calling checkLayout. I still need to confirm that this is the same error checkLayout would raise, so that verify keeps matching what open() reports. A test should check three cases: a file with a missing or reshaped table fails by default and passes with false; a wrong-kind or corrupt header fails either way; an unreadable file still fails with false.